Each painted line of the power-flow diagram draws every step picture it might show, all 75 of them with glow, dashes and dots, as soon as it first needs one. This happens when the line first appears and every time it changes colour or direction, even if the line then stands still and shows only one step. That is a lot of drawing up front for no visible gain. A line should draw only the step pictures it actually shows. Its pictures must look exactly as they do now.

Today Frame() checks whether frames_ is empty or was drawn at another pixel ratio or size. If so, DrawFrames() strokes the glow once and then builds one pixmap per step across FlowLineLength, stroking the dashes and drawing the dots into each. SetLine clears frames_ whenever the style changes. So a restyle or first show costs every step, and a still line pays for all of them but uses one. I'll keep the glow as its own cached pixmap, glow_, which is redrawn when it is null or when the ratio or size no longer match. DrawGlow resets frames_ to FlowLineLength null pixmaps. Frame then draws a single step lazily with DrawFrame, which copies the glow and paints the dashes and dots. SetLine now nulls glow_ instead of clearing frames_, so the next Frame redraws it and wipes the frames. DrawFrame is const, so it works on a local copy of linePen_ with the colour and dash offset set there, not by mutating the member. The inactive case still skips the dots.

A subtle risk is a frame drawn at one colour or step being reused wrongly, or a moved line drifting from what a fresh draw would give. A test should move a line through many offsets, sometimes going idle or reversed, and then compare its rendering at several offsets with a freshly created box set straight to that state. I'll also update the header comment to describe drawing on demand.